The renderer only knows two kinds of edges: exactly antialiased, or hard as at low quality. Ruffle's high-quality reference frames are drawn the way GPU players antialias, with four samples a pixel, so our exact coverage misses them at shape edges, on strokes and on text. I want a third edge mode that reproduces that four-sample look. It should be selectable from the command line as `--quality low|medium|high`, with high staying the default, and the corpus test should compare Ruffle's high-quality references using it, so that more of the reference frames pass.

Today TRenderer holds one flag, FAntialiased, and every edge decision depends on it. SetHints turns Qt antialiasing on from it. FillPath either calls painter.fillPath or FillHardEdged. StrokeOutline uses QPainterPathStroker when antialiased and otherwise the GPU-style tessellation with both caps. DrawShape routes non-cosmetic strokes through an outline fill only when not antialiased, and shifts hard hairlines up and left by half a pixel. Text and mask text choose between run.Path and run.FlatPath. FillGradientPath gets the bool too. A middle mode cannot fit in a bool, so I am replacing it with a three-valued TEdges: Exact, FourSamples and Hard. I am choosing an enum over a second flag because two flags would allow combinations that mean nothing. Each place then has to switch on the enum or compare against a single value.

The real work is deciding, at each site, which old behaviour the four-sample mode shares. The reference player rasterises with the GPU, so FourSamples belongs with Hard wherever geometry is concerned. Strokes use the tessellated outline, so StrokeOutline keeps QPainterPathStroker only for Exact. Gradient and solid non-cosmetic strokes are filled as outlines whenever the mode is not Exact. Text uses FlatPath unless the mode is Exact. Coverage is a different matter: the Qt antialiasing hint goes on for anything but Hard. The half-pixel hairline shift stays Hard-only, because that rule describes how hard edges cover pixels.

FillPath becomes a switch over the three modes. The new branch calls FillFourSampled, which sits beside FillHardEdged and fills with four samples a pixel. The solid non-cosmetic stroke branch used to call FillHardEdged directly. Now it goes through FillPath, so it picks up the four-sample fill without another special case. FillGradientPath takes TEdges instead of a bool and dispatches the same way. Its ramp sampling stays Linear only for Hard and uses Nearest otherwise, since the peer's antialiased frames show the nearest texel. The gradient-stroke call used to pass false outright. Now it passes FEdges, so a four-sampled gradient stroke is four-sampled rather than hard.

There are some edge cases. Cosmetic pens in FourSamples fall through to painter.strokePath with the antialiasing hint on and no shift, which matches how Exact strokes them. Gradient strokes still take the outline path only when they have more than one stop. The switches have no default, so if a mode is added later the compiler can flag every site that ignores it.

Other code has to follow. The header swaps SetAntialiased for SetEdges and includes the new Edges.h. TMoviePlayer's setter and member change the same way and probably forward to the renderer. The CLI gains a `--quality` option mapping low, medium and high to Hard, FourSamples and Exact, defaults to Exact, and its usage text explains all three.

For tests, the corpus picks Hard when a case is not antialiased. It picks FourSamples when `ruffle_quality` is high, and Exact otherwise, for the older player's references. The passing set should gain the shumway acid-gradient-2, acid-clip and acid-color-2 cases and gradient_issue_9892. The comment should explain what still fails: a stroke-scaling case Ruffle fails too, one edge pixel within a thousandth of a pixel of its centre, and two of Adobe's frames that differ by a column.